When a page changes its own address with history.pushState and then posts a call, the call channel treats the message as coming from a page no longer shown. It drops the message and logs a warning. Single-page apps that route this way stop getting answers. Messages from the current document should still run, whatever address it has moved through. Only messages from documents that are really gone should be dropped.

Today take_message compares the message's source, without its fragment, against the web view's current Source, also without fragment. A mismatch means "stale document" and the message is dropped. That works across navigations, but one document can show several addresses. After pushState, Source changes while the document stays the same. A message posted just before the change, or delivered after it, then carries an address that differs from Source, so it is wrongly rejected. Comparing against a single address can't express "this document".

So I'll have the channel remember every address the current document has shown, fragments stripped. new_document clears the set and seeds it from Source. PageRecovery's SourceChanged handler gets an address listener, and the host wires it to address_shown. take_message also records the current Source before it checks. A message is dropped only if the set is non-empty and lacks its source. The set stays bounded at 64 by evicting the oldest, because a page can keep rewriting its address. A test should use same_document to push a new address, then check that a message from the old one still runs, and that stale_message after a real navigation is still dropped.